When the box comes back from a silence with its power off, the held entries wait for the power, as they should. Commands given in that time are not handled well. They should go into the send queue in the order given. A newer command for an address or turnout should replace what is held for it, and a turnout command should not be sent while the power is off. When the power returns, the held commands must go out first, then the queue's own commands, and only then should the link be reported up. Today the queue's commands can jump ahead of older held ones.

Right now, after a log-on, `GehaltenenSenden` releases held entries only while `BefehlsQueue` is empty. When a held entry turns out to be a drive command, `LokHalten`'s step pushes it to the back of the queue. That works as long as nothing new arrives during catch-up. With the power off after the log-on, though, `AbfrageZyklus` ends every cycle early on `!IBPowerAn`, so the held entries sit and wait. If commands given meanwhile land in the queue, then once the power is on they are sent before anything held, because the held ones only move while the queue is empty. The newer commands overtake the older ones, and the link stays down until the queue drains.

The header already changes `Haelt()` so that in exactly this state (catching up, not silent, power off) the kernel no longer holds new commands and the send queue takes them instead. That is what lets them reach the queue at all. I now have to make the queue respect the held entries. My plan is a counter, `FNachgeholt`, of held drive commands sitting at the head of the queue. `NachgeholtAnstellen` inserts at `begin() + FNachgeholt`, so held commands stay in order among themselves and ahead of everything given later. The pop in the cycle's completion lowers the counter while it is above zero. The queue is probably a deque, so inserting at an offset is fine.

Catch-up is then gated on the counter rather than on the queue being empty. `GehaltenenSenden` loops while `FNachgeholt == 0`. If it leaves nothing of its own at the head (for instance, a turnout command is now on the line), `AbfrageZyklus` ends the cycle rather than sending a queue item, as long as catch-up continues. I considered simply pushing held drive commands to the back and letting the queue go first, but that is the reordering I want to get rid of.

`Anstellen` needs the same treatment. While a held entry is sending (`FSendetGehaltenen`), its items go through `NachgeholtAnstellen`. The direction-change case in `LokHalten` pushes two items, the speed-0 halt and then the command, and each must count. Outside that case, a new command carries the train's whole state, so `LokBefehlVerwerfen` should now always drop what is held for the address, not only while sending held entries. That is how address 3's new speed replaces its held one.

For turnouts, `WeicheAnfordern` should drop a held command for the same turnout through the new `MagnetartikelBefehlVerwerfen`, unless the call comes from the held entry itself. The drop has to come before the `!IBPowerAn` early return, so that a turnout given with the power off both replaces the held one and is not sent. The counter must go back to zero wherever the queue is cleared: in `OffeneHalten` and in `PollBeenden`. Otherwise a stale count would gate catch-up and pop bookkeeping against a queue that no longer holds those items.

A test should set up a silence with turnout 5 and addresses 3 and 4 held. The box should then return with its power off. The test checks that the link stays down and gives address 3 once more and address 6 twice. The queue should then hold three items, with two station commands still held. After power on, the box should see W5 1, L4 10, L3 30, L6 15, L6 25 in that order, and the link should then be up.